The UI gallery has no pages for the combo box or for the pop-up menu it draws. Background colour and background image components get rendered pages, but the profile/preset combo box does not, in either its resting state or the state where its pop-up is open. The entries its look-and-feel draws are not covered either: normal, highlighted, ticked, disabled, sub-menu, separator and shortcut text. So visual regressions in these widgets can't be reviewed or caught the way the other toolkit components are. I want gallery pages for the combo box face in both states and for a drawn pop-up menu.

Today the gallery is built by makeGalleryPages, which returns a list of entries. Each entry has a component name, a variant name, and a factory that takes the images container and returns a juce::Component. Helpers in the anonymous namespace build each kind of component, for example backgroundColour and backgroundImage. They size the component and hand it back ready to paint. Neither OVComboBox nor OrbisonicComboBoxLookAndFeel appears in the page list, so their rendering is unexercised.

The combo box needs two faces. The trigger image is a two-frame strip, and the box is expected to show the second frame while its pop-up is open. The catch is that the gallery renders components offscreen. Actually opening a juce::PopupMenu would create a real window, which is useless for a static capture and could also hang or be nondeterministic. I'll subclass OVComboBox locally and override showPopup to do nothing. Then I'll drive the pressed state through the component's own mouseDown with a synthetic left-button MouseEvent at the centre of its local bounds.

This is better than poking a state flag directly. It goes through the same path a real click takes, so if OVComboBox decides its popup-showing frame based on the mouse press, the page reflects that real logic. I still need to check that OVComboBox's mouseDown ends up calling showPopup, or otherwise sets the flag its paint reads. If it only sets that state after the menu returns, the pressed page would look identical to the normal one.

For the box's contents I'll use id 41, a null listener-ish argument and the "ORBISONIC_trigger_L_png" image. I also need to confirm the constructor's parameter order. I'll add two items, select the second without notification, and set the label bounds starting at x 34 so the text clears the trigger art. setLabelBounds uses box->getHeight(), so the constructor must already have sized the box from the image. I should verify that, because otherwise the height is zero and the label collapses.

The menu itself is hard to capture from a live PopupMenu, so I'll paint it directly with the look-and-feel. A small component owns an OrbisonicComboBoxLookAndFeel. It calls drawPopupMenuBackground and then drawPopupMenuItem for a fixed table of entries covering each state:
- plain
- highlighted
- ticked
- separator
- ticked sub-menu
- inactive
- one entry with "Ctrl+O" as shortcut text

Separators get 4 pixels and items 20, starting from y 4. Six items plus one separator come to 4 + 120 + 4 = 128, which fits inside the 136-pixel height I'm giving it at width 244. Icon and text colour are passed as nullptr, so the look-and-feel must handle null for both. That needs a check against its implementation.

Beyond the new includes, the new helpers in the anonymous namespace and the three page entries, nothing else in this file changes. The gallery tests, or any golden images keyed by component and variant name, will need reference captures for "combo-box/normal", "combo-box/popup-showing" and "popup-menu/drawn". Those references should pin down three things. The pressed page uses a different trigger frame from the normal one. The selected text "Personal profile 2" shows in the label. Every menu entry state renders distinctly, including the greyed inactive entry, the sub-menu arrow and the right-aligned shortcut. Rendering should also be deterministic between runs. The synthetic event's timestamp is the current time, but that should not affect the painted output.